The GUI's command-status header is out of step with how the disk service now works. Access is no longer limited to users the bus policy lets through. Polkit decides each call inside the service, so "access denied" can mean polkit's refusal as well. The service also has refusals beyond the 55–59 range, and the header's comment does not list them. The sector-count limit lives in this header, apart from the catalogue code that reads the sector count. The header should describe the current statuses correctly and keep the sector limit in one place with the catalogue logic.

Today the header's opening comment says the service's refusals are 55 to 59. The service now also refuses with 70 to 72, so the comment has to name that range too. That range is part of the pass-through table. CMD_ERR_BUS_ACCESS_DENIED is described as the bus policy refusing the call. Since the bus now lets any user call the service and polkit answers inside it, the same -4 also stands for polkit's refusal. The numeric values stay the same; only the descriptions change, so nothing that compares against them breaks.

The header also defines CMD_MAX_SECTOR_COUNT as 2048, the 1 MiB the service accepts for one command. build_cmd is moving its catalogue handling into catalogue_entry.h: category lookup, argument filling, sector count and sector size. A second definition of the limit here would drift from that one. I drop the define and point the CMD_ERR_SECTOR_COUNT comment at CATALOGUE_MAX_SECTOR_COUNT in catalogue_entry.h. I keep the error code here, since it is a command-layer status. I don't keep an alias, because any user of the old name should include the catalogue header instead.

Anything else that still uses CMD_MAX_SECTOR_COUNT needs a look, since it will no longer compile. The builder switches to CATALOGUE_MAX_SECTOR_COUNT, and I need to check its value is still 2048. Tests should pin down that a sector count of 0 and one above the catalogue maximum both give CMD_ERR_SECTOR_COUNT, while the maximum itself passes. They should also pin down that a polkit refusal comes back as CMD_ERR_BUS_ACCESS_DENIED and marks the interface as refused.